When a clerk copies a customer into a guest record by typing a customer code and pressing Enter, the code stays in the code box after saving. On the next new guest, a walk-in with no customer, pressing Enter copies the earlier customer's details, such as the father's name and plate number, into the wrong record. A new guest record should start with an empty code box. Enter on that empty box should copy nothing and simply move on to the name.

As things stand, the customer code box probably keeps its text when the dataset leaves Insert on Ctrl+S and enters Insert again on Ctrl+N. The Enter handler then reads that leftover code and copies the customer a second time. The box is not bound to a field, so nothing resets it when a new record starts. I want the box emptied whenever a new guest record begins. I also want Enter on an empty box to do no copy at all and only pass the focus on to the name box, as for a walk-in guest. Clearing on insert fixes the normal path. The empty-code check also covers a clerk who clears the box by hand, so I'd rather have both than rely on one. I still need to look at where the copy handler reacts to Enter and whether other paths start a record, such as a copy with no guests yet. Those paths should leave the box empty too.

The test should follow the real sequence. First it copies K1 into a new guest and confirms that BabaAdi reads Hasan, then saves and checks the state is Browse. Next it presses Ctrl+N and waits for focus on the code box, which should be empty. Then it presses Enter. After that, focus should reach nameBox, the state should still be Insert, and BabaAdi and AracPlakaNo should both be empty. That shows nothing from the earlier customer leaked into the new record.